The demo's title menu reads the keys as they are held, once a frame. A key still held from before the title counts as a choice. For example, the decide press that led back to the title can pick an entry the moment the title appears. The menu should react only to new presses made while it is showing, so that the title cannot skip itself and the scripted play-through stays predictable.

Today MenuLoop does a key input each turn with kFourWayAndDecide, which is the basic device plus the four-way and decide bits, sampled. It then ends the frame with DemoWait(1, 1). A sample only reports what is held right now. So a decide still down from the previous screen, such as the one that returned to the title, reads as kDecide on the first pass and picks straight away. The cure is to have the key input wait for a fresh press by setting the 0x80 bit on the input code. The menu key event elsewhere gets the same treatment for its cancel button. I could instead wait until all keys are released before entering the loop. But the input command already offers "wait for a new press", and that keeps the loop to one command. The waiting key input also ends the frame, so the explicit one-frame wait becomes unnecessary and I drop it. Down, up and decide keep their values: kDown 2, kUp 8, kDecide 10.

A test should drive the title while decide is held across the transition and check that nothing is picked until a new press. It should also check that down and up still step the highlight once per press. Because the title now waits on presses, the play-through's expected frames move. The scripted keys and the frame constants in the play-through test probably need retiming, and I should check that.